The stored-log reader reads until the file ends, so lines an import appends while an analysis is running end up in that analysis. An analysis should see only what the log held when it was opened, and the appended lines should wait for the next run.

Today StoredLogReader records size_ from fstat in the constructor, and if fstat fails it simply leaves size_ at zero. That size is never used to stop reading. Fill calls read for the whole free space in the buffer and stops only when read returns zero. A concurrent import appending to the same file therefore leaks its lines into the running analysis, possibly even a half-written last line. I want size_ to be the hard limit. I add an offset_ member that counts bytes read, cap each read at size_ minus offset_, and treat nothing left as eof.

Because size_ now governs everything, an fstat failure has to throw with errno preserved after closing fd_. Quietly reading nothing would be wrong. A test should append to the file after construction and check that the lines seen end at the original size. It should also cover a trailing CR or CR LF landing exactly at the cut.